Opening a long AVI file, such as a multi-segment recording of many hours, makes the reader hold far more memory than the frames need. The index is copied as it grows while it is read, and every read-ahead lane parses the whole file again and keeps its own copy. Parsing should stay modest in memory and time however many chunks a file lists. Lanes should reuse what was already parsed. Stray zero bytes from a crashed recorder must not stall the walk. Segments without a standard index should still yield usable key frames.

Today every video chunk becomes a TPictInfo carrying an entry number, the chunk id, flags, a 64-bit offset, the size, and a per-frame PCM position and byte count. Audio chunks likewise carry id, flags, entry number, and precomputed Seconds and Samples. All of this goes into std::vector. A file can list a chunk for every 8 of its bytes, so a large file means a huge index. Each vector reallocation holds the old and new buffers at once. On top of that, OpenOwnLanes opens a separate reader for each lane beyond the first, and each one runs ParseFile from scratch.

My plan is to cut the records down to what frame access actually uses. A video chunk keeps its offset, size and flags, which is 16 bytes, several times smaller than now. The entry numbers go entirely; only tests read them, and those assertions must be dropped. The per-frame audio position becomes GetFrameAudio(frame), derived on demand. It uses PcmFrameBytes plus AudioMarks, the track offset of every 64th (AudioMarkStep) audio chunk, plus AudioTrackBytes. A binary search then a short walk finds the chunk in AudioChunkAtByte. Seconds and samples per audio chunk come from GetAudioChunkSeconds/Samples using the decoded format, returning 0 when the byte rate or block size is unknown. Audio chunks without sound are not stored at all. That shrinks the list and keeps the byte walk simple. Close must reset the new fields.

For storage I considered reserving the vector from idx1's size. That does not help chunks found in later segments, and it still leaves one flat allocation per lane. Instead a TChunkList wraps a shared_ptr to a std::deque. The deque grows in blocks without copying, and copies share one list. That lets OpenLane hand a lane reader the parsed headers and the video index directly, with its own file handle and decompressor and no reparse or trial decode. clear() swaps in a fresh deque, so Close on one reader never empties another's. Mutation through the non-const accessors happens only while parsing, before anything shares the list. Since OpenLane reopens the file by name, it refuses to open when the size differs from what the parent parsed. The lane's pictures come from its own decompressor, which matches the file layer for stand-alone frames.

Parsing gets split up: ParseHeaderList, FindIndex (returning a TCursorHead, which has to move out of TCursor so the header can declare it), and FinishIndex for the frame count, audio mapping and damage text. Walking movi, I will only accept chunk ids made of four printable characters. Otherwise a stretch of zeros gets walked eight bytes at a time.

Key frames also change. MarkKeyFrames now reports whether the segment's ix index really described the video stream's chunks. The name is matched in any letter case, and the index is rejected if it is for another stream, has the wrong words per entry, or indexes indexes. When it is rejected or absent, FindKeyFrames marks key frames from the stream itself. For raw frames that means every frame stands alone. The segment test expectations therefore flip: v[7] becomes a key frame, and the shape-case test expects frame 4 to be a key frame whenever the index is passed over.

Tests should pin down several things. GetFrameAudio must give the same positions the stored AudioPos used to, including a later chunk winning a shared frame, and Bytes of 0 past the covered frames. Chunk seconds and samples must come out through the new getters. The index-shape cases must be covered, including the upper-case name. It would also help to check that lanes over a shared index decode the same pictures as the whole reader.